Parsing a layer 3 frame header currently lives in the archive repair code, so any other reader of an MP3 stream must depend on the archive module just to read frame headers. It should be available next to the other audio format helpers, with unchanged behaviour.

Today FrameHeader and ParseFrameHeader are declared in the archive namespace, next to RepairResult. Their definition probably sits in the archive source too. The format module already owns the sample rates, BitrateOfIndex and StandardFrameBytes, which are exactly what the parser needs. Moving the parser beside them puts the knowledge in one place. The other option, having readers include the archive header, would drag repair code into places that only read streams and would point the dependency the wrong way. The format header needs <cstddef> for size_t.

The parser has to reject input shorter than 4 bytes, a missing sync, the reserved version, any layer other than 3, sample rate index 3, and bitrate 0 (free format). The padding bit adds one byte to the frame size, and channel mode 3 means mono. The old definition must go, and archive callers probably need the new include and namespace. Tests should cover each rejection case, the padding byte and mono detection.